The header declaring the `StdfuLibrary` interface has a `STDFU_GetDeviceDescriptor` declaration that runs past the project's line-length limit. Another header has enum comments aligned wider than they need to be. Both should be tidied to match the project's formatting style, with no change in behaviour.

In the abstract `StdfuLibrary` class, the pure virtual `STDFU_GetDeviceDescriptor(DfuHandle* handle, std::uint8_t* descriptor18)` sits on one long line. Its neighbours fit within the width limit, so this one stands out and will probably be flagged by the formatter or a style check. The fix is to wrap the second parameter onto a continuation line aligned under the first. That matches the usual clang-format style for breaking a parameter list. Renaming or shortening the parameters would also make it fit, but `descriptor18` carries the expected buffer size, so the name should stay.

Alongside this, the trailing comments on the `UsbResult` enumerators are padded further than needed. They get realigned to the minimal common column. Nothing semantic changes: the signature, the vtable order and the documentation comments all stay the same. So no test beyond a clean build and a format check is needed.